Today any local program can send our main window an address over DDE and the window opens it as given: a local file, a network share, a script address, about:blank or an app:// command. Every request also opens a new tab with no upper bound, and each request restores the window, which reveals it even while the boss key has hidden it. We want DDE to open only ordinary web pages, cleaned up the same way a page's new-window request is. Addresses of any other kind should be refused and logged. The number of open tabs needs a cap, but an address that already has a tab should still select that tab. A window hidden by the boss key should stay hidden and muted, while a minimised one is still restored.

Right now `Form_DdeExecute` calls `ShowWindow(SW_RESTORE)` on every request and then passes the raw string to `OpenTab`. It never touches the `accepted` flag. So whatever a sender puts in the string reaches a new tab. Each call adds a page view, which costs the process something. And restoring unconditionally undoes the boss key's hiding. I want to run the address through `browser::RebuiltWebAddress`, which is probably the same helper that handles a page's new-window requests. That gives one rule for what counts as a web page, and it returns the rebuilt form, so a query like "?a b" arrives as "%20". When it yields nothing, I set `accepted` to false, log the address and return. I don't want to try to filter schemes here myself.

For the cap, I check `FindItem(L"Game" + page)` before comparing `Count()` against `kMaxTabs`. That way an address that already has a tab still gets selected when the strip is full. A new address at the limit is refused, logged, and no tab is closed to make room. I restore the window only when it is both visible and iconic. A hidden window then gets its tab silently and shows it when the boss key brings the window back.

Tests should cover:
- each refused kind returning the refusal code with the tab count unchanged;
- the rebuilt address being the one that opens;
- the strip stopping at 64, while an existing tab can still be selected;
- a hidden window staying invisible and muted;
- a minimised window coming back and unmuted.